The alert server's overflow buffer can lose alerts without anyone knowing. Today the server ACKs a request before storing it. An append that fails or comes up short is only warned about. A torn tail that cannot be cut at start-up is still used, so later records are misaligned. Replaying a long file of raise/clear pairs nests one refill per freed slot, so deep files grow the stack. The wanted behaviour: ACK only what was kept, close the connection when storing fails, never append behind a torn tail, and replay a file of any length without deepening the stack.

Right now `overflow_open` cuts a torn tail only when `ftruncate` succeeds. When the cut fails, it stays quiet and goes on using the file, so every record appended after that sits at a misaligned offset. `alert_write_to_bufferfile` returns void. `process_alert_request` sends the ACK before `process_alert_message` even runs. So a request that was never stored, for example one that hit the "disk full ?" warning, has already been acknowledged. Refill avoids double reads through `next_to_replay`, `refill_depth` and `file_generation`. Each replayed "AK" that frees a slot still starts a nested refill, though, so the stack depth follows what the file holds.

I want one way to cut the tail, used both at open and before each append. If that cut fails at open, `overflow_open` logs an `*ERR` with strerror and returns a distinct -2 so the caller dies. At run time the append fails and nothing is written behind the tail. The append returns 0 or -1, and a failure also bumps a counter of failed appends. The handler compares that counter before and after `process_alert_message`. I pick a counter over threading a return value through because the store happens deep inside message processing. If the count moved, the request is rejected and the connection closes without an ACK. The ACK still has to be built from the request as it arrived, since processing pads fields in place. Only the sending moves to after the store. For refill I drop the depth and generation state in favour of a single "refilling" flag: a freed slot during a refill just lets the running loop go on while the table has room.

To test failed cuts I need a hook: a truncate function pointer that defaults to `ftruncate` and that a test can swap for one that sets EPERM. A real short append comes from lowering RLIMIT_FSIZE to two records plus 100 bytes, with SIGXFSZ ignored. Both the limit and the handler must be restored before the next assertions. `overflow_is_open` goes away. Its users still need a look, along with the header comments for the new return values.

The tests need to pin down several things. For the torn tail, every partial length from 1 up to `ALERT_RECORD_SIZE - 1` is cut back, not just three sample lengths. For an uncuttable tail, open returns -2 with the exact `*ERR` text. In the short-append case, both appends return -1, the counter rises by two and the file stays at `2 * ALERT_RECORD_SIZE + 100` bytes. Once the real truncate is back, the next append returns 0 and the file ends at three whole records. The existing /dev/full test should also check the -1 returns and the counter.

A file deleted from outside is another edge. After `unlink` with `next_evt_record_to_read` at 1, `alert_check_overflow_file` must recreate the file without logging `*ERR`. A later append must then land as the only buffered record.

For depth, I fill 49 live slots and write 25,000 raise/clear pairs plus one final "AW" record. Retrieval first takes f0, and `next_evt_record_to_read` should then be 1. Clearing one live entry must drain the whole file in order. I expect zero buffered records, an empty recreated file, `last_table_entry` at 49, "stays" in the last slot, f0 cleared, and no WARN. The nested-refill test should also assert no WARN.